The Sunshine web-API credentials are moved by value from the secrets reader into the pairing-job loop. Moving a short string can leave its bytes behind in the old object, so copies of the password may outlive the wipe. Credentials should be held like the host key: copied once, with the source wiped, and the shared copy wiped when the last holder releases it.

Today `run_host_jobs` takes `records::SunshineCredentials` by value. `SunshineClient` owns them, `run_host_jobs` joins `username:password` into a temporary string and base64-encodes that string into a separate string, and the client wipes the credentials and the header in its destructor. Each move along the way, from `read_host_secrets` through `HostSecrets` and the lambda capture in `run_gateway`, can leave the bytes of a small-buffer string in the moved-from object. The `base64` return value is another unwiped buffer. The host key already goes through a shared pointer that wipes on release, so I am giving the credentials the same treatment with a `SharedCredentials` alias and a `share_credentials` function. It copies the credentials, then wipes the source it takes by reference. I am changing `share_host_key` to take a reference as well, for the same reason.

`run_host_jobs` then only reads the shared credentials. It builds the Authorization header in place: the user:password pair is reserved up front so it never reallocates, it is encoded directly into the header's buffer, and the pair is wiped afterwards. The client's destructor now only has to wipe the header.

The callers need updating: `run_gateway` should capture the shared pointer without `mutable`, and the tests need to pass lvalues. Tests should check that the shared copy holds the same values and that the source credentials end up equal to an empty `SunshineCredentials`, plus a matching check that the source key string ends up empty.